Qt names its pseudo-locale with an underscore, as in "qps_plocm", but such a name is not recognised as the pseudo language. It should be treated like "Pseudo" and the hyphenated "qps-" codes, mapping to the "qps-ploc" code, so Qt-spelled settings still select pseudo-localisation.

Today `IsPseudoLanguage` accepts the trimmed name if it equals `kPseudoLanguage`, or if `IsLanguageCode` accepts it and its first four characters are "qps-" ignoring case. The underscore in "qps_plocm" fails that prefix test. `LanguageCode` has a separate problem: it compares only against `kPseudoLanguage`, so even "qps-plocm" is not turned into "qps-ploc". It falls through to the table lookups instead. I plan to have `LanguageCode` call `IsPseudoLanguage`, so that both functions share one rule. I will also relax the prefix to "qps" followed by at least one more character. That way the separator, hyphen or underscore, no longer matters.

The looser rule also accepts any code that starts with "qps" and has a further character, not only "qps-" or "qps_". Bare "qps" is still rejected by the length check. I still need to confirm that `IsLanguageCode` accepts underscore-separated codes at all, otherwise the new rule never fires. The test should pin "qps_plocm" to the code "qps-ploc" and to "Pseudo", as the table row for "Pseudo" already is.